Every grid row loaded from the database is packed into a single tab-separated string and later split apart again, so a stored value that contains a tab would probably push the cells out of their columns. Rows should reach the grids as separate cell values, exactly as stored.

Today each row builder, such as LinhaGridPIsemPPBIndividual, LinhaGridPE, LinhaGrid100Nacional and the others that go through LinhaItemNota or LinhaGradeTabulada, returns a QString. LinhaGridPE and LinhaGrid100Nacional build a QStringList and then join it with '\t'. EventosGrade::recarrega takes a std::function returning QString and calls m_grade->addItem for each record. The cell boundaries therefore depend on no value containing a tab. An NCM code or a number formatted by FormataNCM or FormataNumeroDI is probably harmless, but free text stored by users is not, and escaping inside one string would just move the problem.

So I am changing the row type to QStringList throughout. That covers LinhaGradeTabulada and LinhaItemNota, every LinhaGrid* function and its header comment (which should say "cells" rather than "tab-separated"), the inline LinhaGridPEDSI, and the std::function signature in recarrega. Headers that now return QStringList get the include.

In recarrega I will collect the rows into a QList<QStringList> and hand them to the grid in one call. That means the grid needs a multi-row add, and I still need to check that it exists and keeps the header row.

A test should pin down three things. A value containing a tab stays in its own cell. The selector cell stays empty and first. The NCM column is still formatted.